The desktop client can only reach the forum server over plain HTTP. Users need to point it at an HTTPS server from the "[server]" group of the settings file. A "scheme" key should choose HTTPS, which then defaults to port 443 unless "port" overrides it. An optional "caFile" should name a private CA. A mistyped scheme must never quietly fall back to plain HTTP.

Today `LoadServerEndpoint` starts from the compiled-in endpoint and lets only "host" (non-empty after trimming) and "port" (1–65535) from "/server" override it. I plan to also read "scheme", trimmed and lower-cased. If it is empty, the compiled-in choice stays. Otherwise anything except "http" means HTTPS, so "htps" still uses TLS. When HTTPS is on, the port becomes 443 before "port" is read, so an explicit port still wins. "caFile" is read and trimmed.

The rest has to follow. The transport needs a TLS flag, a CA file and a certificate failure kind. `ApiClient` has to pass both through and treat that failure like an unreachable server. The local test server needs certificate and key options.

The tests should pin down several things. The existing endpoint test should check that HTTPS is off by default. A table test should cover "http" giving port 80, "https" giving 443, and a padded upper-case "HTTPS" with port 8443 and a padded non-ASCII caFile path coming back trimmed. It should also cover the "htps" typo staying HTTPS and an empty scheme staying plain.